When the desktop session ends (logout sends SIGTERM) or the terminal hangs up (SIGHUP), the game simply dies. The window position and the third value are not written back to Kelo.ini, the closing sound never plays and the usual exit pause is skipped, so the next start forgets where the player left the window. A polite termination should end the game exactly as clicking the window's close box does. That means the same sound, the same settings file and exit status 0. The lifecycle tests should prove this for both signals alongside the existing close-box cases.

Today `startAndClose` ends every row with `run->form.close()`. It then checks that the close step ran once (`run->ends`), that the exit status is 0, and that the settings file and `run->settingsAtEnd` hold the expected line. Nothing in the program reacts to SIGTERM or SIGHUP. The default action kills the process before Qt gets a chance to run the close step, so the position and third value are lost at logout. I am adding a `SignalClose` object that the game's `main` keeps alive beside the form. While it lives, the first of those signals closes the window from the event loop.

The handler cannot touch Qt directly, because very little is allowed inside a signal handler. So the signal only wakes a `QSocketNotifier`, and the close happens later on the event loop. That is why the test cannot expect `ends` to change right after `::raise`. It has to spin the loop with `QTRY_COMPARE(run->ends, 1)` and then confirm the form is no longer visible. I want the window to be closed, not merely the close step called. That way the path is the same one the close box takes, and whatever `closeEvent` does (sound, position, settings write, pause, exit callback) happens once and in the same order.

In the data table I add a `signal` column where 0 means the close box. All the existing rows get 0, so their behaviour is unchanged. Two new rows exercise signals. SIGTERM, the logout case, starts from an existing file with a stored position and 4 digits, so the test can see that the stored position and "4" come back. SIGHUP starts with no file, centred with 3 digits, so a fresh file has to be created. The test needs `<csignal>` for `::raise` and the signal numbers, and it needs the new header.

Scope matters. I construct `SignalClose` inside the signal branch, on `run->form`, so it lives only for that row. Its destructor puts back the previous handlers, so later rows and the test process itself keep the default disposition. The class is one per process, and creating it per row is fine as long as each instance is gone before the next is made, which the block scope guarantees. A second signal, or one arriving while the close step runs, should end the process at once. I am deliberately not testing that here, because it would kill the test runner.

I am also tightening the common tail so it applies to every row, close box or signal. The last sound request must be "Kelo6.wav", the closing sound, and `run->restsAtEnd` must be positive, meaning the exit pause happened. That pins down that a signal-driven end is not a shortcut: it plays the same sound and pauses the same way as the close box. The exit status must still be 0, not a signal-style code.

Beyond this file, the game's `main` creates the `SignalClose` right after the form. The same `main` now chooses the platform through a shared helper, which the Wayland test also calls. I still need to check that the harness's `run` records `sound.requests` and `restsAtEnd` in the way these assertions assume.